The reference site connector does not answer the account interface's fixing of an account or its opening of a download session. Tests cannot drive or observe those two steps or make them fail on purpose. The reference connector should answer both, so the synchronisation work can be built against it.

The Connector in this file is the reference connector. Each account method goes through Call with its slot number and name, and probably records the call and returns any failure the test has set up. Examples are the save, which reports its text through Text, and GetConnectorValue at slot 16. The account interface now declares FixAccount at slot 12 and OpenSession at slot 13, with the slot tests pinning those positions. Without overrides the connector would not satisfy the interface. I add both overrides in the same style, running Call first so that an injected failure is returned unchanged.

After Call succeeds, FixAccount returns E_POINTER for a null account and S_OK otherwise. The reference connector has no session object yet, so OpenSession checks both pointers and returns E_POINTER if either is null. Otherwise it sets *session to nullptr and returns E_NOTIMPL, so a caller that gets E_NOTIMPL never reads an uninitialised out pointer.

Tests should pin three things. Both methods pass through Call with slots 12 and 13. A failure set up for either slot comes back as the result. OpenSession leaves the session null with E_NOTIMPL.